The scripted UI test double has many small methods for building a script: answer, cancelFile, addTree, cancelAddTree, properties, rename, search, results and about. Each one only appends one entry to the script and returns the double for chaining. Yet each is declared in the header and defined separately in the source file, with the same append-and-return body written out every time. To see what a script step queues, a reader has to jump between the two files. I want each step readable where it is declared, with less repeated code. Tests must see no change in behaviour: same order, same entries, same transcript.

Today most script-building methods of ScriptedUi are defined in the source file as script_.emplace_back of some answer value, followed by return *this. The answer types differ: a bare MessageAnswer, a FileAnswer, an AddTreeAnswer, a PropertiesButton, RenameAnswer, SearchAnswer and so on. The body is always the same. The declarations in the header only hint at what each one does, and the real content is a single expression buried in the source file.

I plan to add one private helper, push, that takes an Entry by value, appends it to script_ and returns *this. Each builder then becomes a one-line inline body in the header that wraps its argument in the right answer type. Taking the Entry variant, not a template, works because every answer type is an alternative of Entry and converts to it implicitly. The enum alternatives, MessageAnswer and PropertiesButton, are probably distinct enum types, so passing one should select its alternative without ambiguity, but I still need to check that Entry compiles cleanly for both. push has to live in the class after the Entry alias, which is fine because member bodies can refer to later members.

choose stays in the source file. It splits the path at the last slash to work out the title, so it is more than a wrap, and it will keep building its FileAnswer there. cancelFile pushes an empty FileAnswer, and cancelAddTree pushes an empty AddTreeAnswer, just as before. While I am in the source file, I will turn iconName and answerName into lookup tables indexed by the enum value. That drops the "?" fallback, so I need to confirm that the table order matches the enumerators of MessageIcon and MessageAnswer. The existing tests should pin down that scripts are still consumed in the same order and produce the same transcript lines.